A race detector flags the progress event that a worker thread creates and the user-interface thread reads and deletes. Qt orders that hand-over with an internal lock the tool cannot see, so real races get lost among false reports. The hand-over of the event's state should be visibly ordered so these reports stop.

Today ShowProcessEvent is defined inline in the header. The constructor sets m_state in its initializer list, and state() returns it with no synchronisation. A worker builds the event and posts it. The UI thread later calls state() and deletes the event. Qt's event queue does order those steps, but with a lock a race detector cannot see, so the write in the constructor, the read, and the destruction all show up as unordered. Annotating Qt or suppressing the report would hide real races as well. A mutex of our own makes the order visible instead. I use a file-local mutex, taken in the constructor, in state() and in the destructor. I do not put a mutex inside the event, because the destructor would then tear down the very lock it needs to order against. The lock is only taken briefly, in the constructor, each state() call and the destructor, so the shared lock costs little.

To do this, the header declarations become out-of-line, the destructor becomes an explicit override, and the member is assigned in the body under the lock rather than in the initializer list. A comment in the header should explain why the lock is there. Probably it needs <mutex> in this file, but g_targetLock already uses std::mutex, so it is likely already included. A test should post events from a worker thread to a UI-thread receiver under a thread sanitizer, check that no race is reported, and confirm that state() returns the value the worker passed in.